Closing a year and browsing past years work, but the window tests never exercise them through the menu. Nothing checks that "Close Year..." files the year under the chosen name, empties the sheet, and can be undone, or that a taken or invalid name is refused with a note and a free name offered. Nothing checks that a filed report opened from the month view is read-only and keeps its year in the offered PDF name. Without such tests these behaviours can break unnoticed. Tests covering them at the window level are wanted.

The existing window tests for the undo menu build on a fixture, UndoMenuTest, which already provides Start, Line, Choose, MenuEntries, Edit, Find and a temporary directory `dir`. The year features belong next to them because closing a year is itself an undoable step, so I derive a small YearsTest fixture from it. That lets me reuse the helpers instead of creating a second window harness.

The main difficulty is that "Close Year..." is a modal CloseYearDialog. I plan to answer it with test::DialogAnswerer, which is the helper the tests use for this. The callback types into the "YearName" line edit and calls accept. The important detail is that a refused name should leave the dialog open. So after accept I read isVisible to learn whether the dialog took the name. If it did not, I record the "YearNameNote" label text and whatever name now sits in the line edit, then reject so the modal loop returns. CloseYearAs returns that verdict and also checks the answerer ran exactly once, so a menu entry that never opens the dialog fails loudly. TransferJanuary is a second helper that fills line 1 (Tea, 2.5 × 4) and transfers it to January, which gives a $10.00 month.

The first test pins the happy path. Closing as "2026" should write Years/2026/Summary.txt and a Report01.txt that starts with "JANUARY SALES\r\n". It should reset TotalJanuary to $0.00 and disable ReportJan, and the undo entry should read "Undo Close Year 2026\tCtrl+Z". The edge cases then follow. Closing again as "2026" must be refused with the exact note text about a filed year never being replaced, and "2026 (2)" must be offered. A dot-leading name like ".hidden" must also be refused. After both refusals ReportJan is still enabled and FiledYearNames still lists only "2026", so a refusal changes nothing. Two undos, first the second transfer and then the close, must remove Years/2026 and bring January back to $10.00 with its report enabled.

The second test covers the past-years path. The PastYears tool button should be hidden while the sheet shows (the sheet uses that spot for its total) and visible after TransferClick switches to the month view. Clicking it opens a dialog named "PastYearsDialog". I answer it as a plain QDialog, check that the "FiledYears" list starts with "2025", and collect all rows of the "FiledTotals" tree. There should be 13 rows, twelve months plus a Year row, with January and Year both at $10.00. Pressing Return on January should open the filed report in ReportText, read-only, with exactly the text of Years/2025/Report01.txt. PdfFileName for that report should give "Report01 (2025).pdf". To make sure read-only does not leak, I close the report, transfer February, open its report, and expect it to be editable.

For this file I need includes for QListWidget, QTreeWidget, the year archive header (for FiledYearNames and PdfFileName), the close-year dialog and the dialog answerer. Elsewhere, the screenshot helper no longer needs its "transfer-closed" capture, since the month view after a close is now covered here. Its comment changes to match. A benchmark for undo and redo of a transfer through the window also belongs with this work.

A lot rests on object names (YearName, YearNameNote, FiledYears, FiledTotals, PastYears, ReportText, ReportClose). I still need to confirm the dialogs set exactly these names. The tests then pin them down as a stable surface.